Hollow bullets (circles and hollow squares) at the start of a line are detected unreliably. Some real bullets are missed because the size limit is too strict. Loosening that limit alone would let an ordinary lowercase "o" or a similar letter be taken for a bullet. Real hollow bullets should be recognised, and letters at the start of a line should never be mistaken for list markers.

Today `glyphShapeOf` calls a mark a circle or a hollow square when its middle is empty, it is closed on all four sides, and `largest * 2 <= lineHeight`, meaning at most half the line height. The line height passed in is `std::max(h, typical)`. Many hollow bullets are a bit bigger than half the line, so they slip through. I want to raise the bound to three fifths, `largest * 10 <= lineHeight * 6`. That alone would let a lowercase "o" pass, because an "o" is empty in the middle, closed, and about the x-height, which is often under 60% of the line. So the line height by itself cannot tell them apart.

What does tell them apart is that a bullet is smaller than the letters beside it, while an "o" is about as large. In `glyphOf`, once the shape is known to be circle or hollowSquare, I reject the mark if the larger of its width and height exceeds 19/20 of `line.xHeight`. I apply this only when xHeight is positive, so lines without a measured x-height fall back to the shape test alone. This depends on `findPixelFeatures` setting `xHeight` before it calls `glyphOf`. It already does, and I'll note that with a comment so the order isn't swapped later. Filled shapes and triangles are not affected. Tests should cover a hollow bullet between half and three fifths of the line height being accepted, an "o" at x-height being rejected, and a line with zero xHeight still getting a glyph.